The two benchmark registrations at the bottom of the benchmark file are each crammed onto one very long line of chained calls. That makes them hard to read and review, and they probably exceed the project's formatter line limit. They should be laid out the way the formatter expects, with no change in behavior.

At the end of the file, BM_Reference_CountLutMemcpy and BM_CopyToShowBuffer are each registered with one long BENCHMARK(...) expression. Each chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(10) and ReportAggregatesOnly(true). This is purely a layout problem. The lines are long enough that a formatter would probably reflow them, and reading the settings on one line is awkward. The fix is to put each chained call on its own line, indented under the BENCHMARK macro, which is how the formatter usually breaks member-call chains.

I keep the configuration exactly as it is: the same units, real time, 10 repetitions, aggregates only, in the same order, with BENCHMARK_MAIN() unchanged. I thought about folding the shared options into a helper, but that changes structure for only two call sites and goes beyond a formatting fix. The only check needed is that the code builds and the benchmarks run the same as before.